When a read of the rules table stops part way, because a step fails before the last row (the table goes away, or a lock is not granted), LoadRules still reports success. It keeps the partial set as if it were all the rules. It should report failure and leave the table empty instead of trusting a partial read.

QueryRules loops on sqlite3_step while it returns SQLITE_ROW and ignores whatever code ends the loop. So a step error looks the same as reaching the end, and LoadRules takes a truncated rule list for the whole table. I will keep the last step code. A row callback returning false counts as a deliberate stop, so it is treated as done. Any other code that is not SQLITE_DONE finalizes the statement, closes the rules connection the same way a prepare failure does, and yields a new kReadFailed result. In LoadRules I add a matching case that prints a debug message and returns false. The header comments for QueryRules and LoadRules need updating to say this.

While in this file I also guard the memcpy in CopyField so it is skipped when n is zero. An empty string_view may carry a null data pointer.

A test should make a step fail mid-read and check three things: LoadRules returns false, RuleCount is 0, and the connection gets reopened afterwards. A second test should check that an early stop from the callback still returns kOk.